The Internet settings window has no way to check whether the entered access type, proxy and FTP port actually reach the server before saving. Users want a "Testar Conexão" button beside "Salvar" and "Retorna" that shows the test's steps, so misconfigurations are caught early.

Today the shared settings layout helper, layOutSettingsPage, builds a heading, the form, and a right-aligned row with a stretch followed by "Salvar" and "Retorna". A window cannot put a button of its own in that row. The Internet settings window needs a test button there, and it should sit to the left of the usual two. I could have the window dig into the dialog's layout after the helper returns. That is fragile, so I'll let the helper take an optional leading button. It goes after the stretch and before "Salvar". It defaults to nullptr, which means the other settings windows keep compiling and looking exactly as they do now.

When the pointer is null, nothing gets added, so the row stays stretch, Salvar, Retorna. The header comment has to mention the new optional button. The caller creates the button with the dialog as parent, so the layout only needs to place it. A test should check the order of the buttons in the row both with and without the leading button.